The source tree's formatting is inconsistent. Some code is wrapped at a narrow width even when it would fit on one line, and other lines run past the limit. Tables such as the key-code and letter scan-code arrays have ragged, uneven columns. Short one-statement functions and short if/else pairs are split across several lines in some places and not in others. I want the whole tree formatted to one agreed style, with no change in behaviour, so that future diffs show real edits and not reflow noise.

This file maps virtual keys to DirectInput scan codes. Its formatting is a mix of old hand-wrapping and an older, narrower width. The kKeyCodes table has fifteen VK/DIK pairs laid out in rows of four, three, four and four, so the columns do not line up. kLetterScan holds its 26 scan codes in three short rows. CursorLParam is a one-statement function spread over three lines. None of this is wrong, but it does not match the style the rest of the project is moving to, and any edit nearby would pick up unrelated reflow.

I don't want to hand-tune this one file. I'd rather run the formatter with the project's style over every file in one pass. Then the key table fills each row with four aligned pairs, with three in the last row. The scan-code array becomes two rows of thirteen. CursorLParam fits on one line. The same pass touches other files in the same way. Short if/else pairs in SNDSample::PlaySample and VirtualClock::RunDueTimers collapse to one line per branch. The WAVEFORMATEX brace initializers split to one field per line. PlayFlags and PlayOffset become one-liners. The overlong line in GameController::SaveBest, which was past the limit, gets wrapped. Doing it all at once keeps the noise in a single place.

The main risk is an accidental content change hidden in the reflow. In kKeyCodes, all fifteen pairs must stay in the same order with the same values, including VK_F1 + 10 and VK_F1 + 11. kLetterScan must keep its 26 values in A..Z order, because its comment says the order follows keyboard rows and lookups probably index it by letter. The initializers elsewhere must keep their field order, and the if/else collapses must keep each statement on its own branch.

Nothing outside formatting needs to change. To confirm that, the build and the existing tests should pass exactly as before. A formatter check in dry-run mode would pin the style so that it does not drift again.